An archive's ComicInfo description can't be seen anywhere in the viewer. Readers want a way to call up a book's series, title, author and summary over the pages, both from a key and from the Help menu, and then put it away again.

This table of rows drives the key bindings, the menu items and the help list of keys. Each row pairs keys with an action, an optional menu id and label, and the help text. Today the table has nothing that shows the book's own description. Archives will now carry a ComicInfo reading, and the main window will gain an info overlay. The new Action::BookInfo needs a row: plain I, with Ctrl and Alt excluded like the P row next to it, menu id IDM_BOOK_INFO, and a Japanese label for book information. Its help text says series, title, author and synopsis. I place it next to the page-number row so the help reads in order.

Other places have to follow. Esc and a click should close the description before leaving full screen. The Help menu gains the item, greyed when the book has no description. The English menu needs "Book Information". Tests should pin these down: I maps to BookInfo, Ctrl+I to nothing, the overlay lists series and title, and Esc clears it.